Several reader-related test files each define their own private fixture holding a test database, login state, fixed clock and helpers for inserting readers and counting rows. These copies have already drifted apart (different insert columns, different defaults), so each test file sets up readers slightly differently. I want one shared reader fixture that every reader test uses, with unchanged test behaviour.

In this file the local Desk struct owns a TestDb, a LoginState, a FixedClock at test::testNow() and a WindowRegistry. Its constructor sets the current admin to 管理员甲, turns on qxadddata, qxrdxg and qxdel, and sets the library name. Its addReader(no, name, card) inserts a 普通 reader dated now, and count runs a scalar query. Another test file has its own Desk: no registry or permissions, an addReader that takes a registration date and fills 卡内金额 with an empty Money, and a count that accepts parameters. Every fix to one copy has to be made again in the other.

I'll move a single fixture into a shared test header under readers and alias it as Desk in each file, so no call site changes. The shared version has to be a superset: the registry, the permission flags and the library name, both addReader overloads, and count with optional parameters. Whether the category and card-balance columns can be set the same way for both kinds of caller still needs checking. Both existing test suites should pass unchanged; that is the check.